The tests and benchmarks for the two meter engines (the EBU one and the RMS one) each call the per-sample Process_M and Process methods directly, passing six channel values plus the mode arguments. Dozens of call sites across several test and benchmark files are tied to those exact method signatures. Any reshaping of the engines' per-sample entry points means editing every one of them. I want the test and benchmark code to feed one sample frame through a single shared route. Measured behaviour must stay identical, and the allocation-free guarantees the tests check must still hold.

Right now every test that drives an engine spells out both calls by hand. For EBUMM6 that is Process_M(s1..s6, config) followed by Process(s1..s6, config, integrate). For RMSMM6 it is Process_M and Process with s1..s6, a gain (1.0 everywhere except the allocation test's second loop, which passes 0.0) and config. The allocation test in this file does it in two loops, and the reset/snapshot test does it through pointers. The engine tests, the long-programme test, the mid-programme reset test, the SIMD feeders and two benchmarks repeat the same pattern. The coupling is the problem. The engines' per-sample interface is probably going to change shape. It might take a frame instead of six scalars, or be split differently. With direct calls everywhere, that change would become a sweeping edit of test bodies, mixed in with the engine work.

I'll add a small shared test header, tests/meters/EngineFrames.h. It holds free functions ProcessFrame_M and ProcessFrame, overloaded for EBUMM6 and RMSMM6, that forward to the engines. Each call site then becomes ProcessFrame_M(engine, ...) and ProcessFrame(engine, ...), with the same argument order as today. That keeps this edit mechanical and easy to review. The alternative would be a fixture method or a lambda per file. Several files already define their own feeders, like FeedEbu, FeedRms and the LoudnessEngine fixture's loop, so a fixture method would not reach the benchmarks or the free-standing TESTs. A free function taking the engine by reference works everywhere. Where the code holds a pointer, as with ebu and rms in the snapshot test, I pass *ebu and *rms.

The overloads must not blur the two engines' argument lists. EBU's Process takes config then an integrate flag. RMS's Process takes a double gain then config. Both Process_M forms differ too, and a call like ProcessFrame_M(rms, ..., 0.0, 0) has to resolve to the RMS overload. Taking the engine type as the first parameter settles that, so overload resolution never hinges on the trailing ints and doubles. The helpers have to be inline and header-only. They also must not allocate, because PerSampleCallsOfBothEnginesAllocateNothing counts gAllocations across these exact calls and expects a delta of zero. Nothing in the helper may copy into a vector or build a temporary container.

Beyond this file, the same replacement is needed in the engine, long-programme, mid-programme reset and SIMD feeder tests, and in both benchmarks. Each needs the include. I'll grep afterwards for any remaining direct .Process_M( or ->Process( calls in tests and benchmarks, so that none is left behind. Some calls have to stay direct: rms.GetCrestVal_db(), SetWindow and Reset are not per-sample feeding, so they keep calling the engine.

The existing tests already pin down what matters, as long as they pass unchanged. Exact equality of momentary results between a poisoned-then-reset engine and a fresh one checks that forwarding is transparent. So do the sample indices at which momentary and short-term results first become ready, and the long-programme comparison against the plain algorithms. The zero-allocation count and the byte-for-byte snapshot check across resets still hold with the helper in the path. No new assertion is needed. The value is that the engines' entry points can later change in one place.